When a reference floater is disposed as a layer item, for example when a layer list is freed or an undo entry is dropped, its source floater keeps the reference count that the reference held. The source is then never let go. Disposing such an item should release its source the same way release_image_record already does.

Today release_image_record handles a reference floater correctly. The existing test shows that releasing one frees memory for at least two image_records, so the source goes too. Items that leave through the layer code's path, dispose_cruiser, do not get that treatment. Probably the layer store does not know about floater records, because it sits below the floaters. I would rather not have the image store reach up into floater internals. The install step in the floaters' seams already fills in layer_neighbours hooks such as current_item_bounds. So I add a release_image_item hook there, set it to release_image_record, and have the disposal path call it for image items. I still need to check how dispose_cruiser tells which items are image records, and that it skips the call when the hook is not set.

The test builds a source whose reference_count is 1 and a reference that points at it with reference_kind 1. It disposes the reference through dispose_cruiser and expects the source's count to drop to 0. It then releases the source itself so the test does not leak. It lives beside the existing floater record tests and includes the layer items header.